The program writes everything it creates, including led_config.ini and the working folders rtf, tuw, dongh, biaog, gif and data, into the executable's own folder. An installed copy usually cannot write there, and every user of one computer shares the same last project. Written files should move to a per-user data folder, while the read-only files that ship with the program stay beside the executable.

This file maps the item paths that a project file stores. MapDrivePath takes a path like "C:/LED/rtf/1.rtf", checks that its parent folder is one of kWorkFolders, and resolves it under platform::AppDir(). MapStoredPath resolves a relative path against AppDir() too. The platform header is gaining a per-user DataDir(), and WorkFolder now creates its folders there. If these two functions kept using AppDir(), a saved project would look for its rtf and gif files in the wrong place. So both must resolve against DataDir(), and the comments that say "beside the executable" have to say "data folder" instead. I am not keeping a fallback to AppDir for old layouts. Stored relative paths name working-folder content, and that content is written to DataDir, so a fallback would mainly hide bugs.

Other callers need the same move: the resolver in the record writer, OfflineDataFilePath and LedConfigPath. The shipped files such as 1.jpg and the presets stay on AppDir(). SetAppDirForTesting points both folders at one directory, so the existing tests keep passing. A test should still set AppDir and DataDir apart if the hook allows it, and check that a drive path and a relative path both land under DataDir. Absolute non-drive paths must come back unchanged.